A SOCK listener takes any source name a line gives it. Each new name becomes a source at the hub and a subnode of the agent, and there is no cap. A sender that cycles through names, by mistake or otherwise, can grow the hub and the agent without end. A definition should take only a bounded number of distinct sources. The default should be sensible and a user should be able to raise or lower it in the source section. Lines from sources beyond the bound should be refused and counted, without flooding the trace. Separately, a line holding a NUL byte should be rejected as malformed.

Today handleLine parses a line and then goes straight to _session.handle(line.group->name, line.source). Every new source name therefore registers a new hub source, and nothing remembers which names have been seen. I want to keep the set of source names taken so far in the provider. Before asking the session for a handle, I check whether the name is new. If it is new and the set has already reached _options.maxSources, the line is refused. Only the first refusal writes a trace line through status().error. After that, refusals just bump status().errors, because a sender cycling through names would otherwise produce one trace line per line. Names already in the set always pass, so existing sources keep working after the cap is hit.

I make the cap configurable as a sources= word next to port, protocol and address. It is read with options.number, with a minimum of 1, a maximum of kMostMaxSources and a default of kDefaultMaxSources, and it is stored in Options.maxSources. A value of zero would make the definition useless, so 1 is the floor. The header comment and the usage string in make need to mention sources=.

parseLine also gets a dp::noNulByte check before splitWords. Without it, a NUL inside a word would slip through into names and values, and I'd rather reject the line as malformed, with the character position in the reason. Tests should cover these cases. Exactly maxSources distinct names are accepted, and the next new one is refused while old ones still flow. Only one trace is written, and errors rises for each further refusal. sources=0 and values above the maximum fail to parse. parseLine rejects a line with an embedded NUL.